When I type to filter the launcher and the text gets longer than the status line, the letters I typed last are cut off at the right. That means I can't see what I just typed. Long typed text should instead keep its end in view, with "..." standing for the part at the start that is dropped. If even that does not fit, at least the last letter should still show. Hovered app names in the status line should be drawn as they are now.

Right now PaintStatus draws one string for both cases. It is either frame.view.filterText or the hovered cell's caption, and DrawLabel is given the status rect. DrawLabel clips or ends the text at its right edge, which suits a name. For typed text it hides exactly the part the user is looking at. So I'll split the two cases. The caption path stays as it is. The filter path measures the text with GetTextExtentPoint32A on the surface's DC, after selecting the label font, and passes in a string already cut to fit. I'll keep the cutting in the keyboard filter logic as a pure function that takes a width-measuring callback. That way it can be tested without GDI, using a fake measure where 'w' is wider than the other letters.

The rule is this. If the text fits, or is empty, return it unchanged. Otherwise find the smallest start index of at least 1 such that "..." plus the rest of the text fits. A shorter suffix is never wider, so a binary search works. If no such index leaves at least one letter, return only the last letter. The tests should cover an exact fit and one pixel under it. They should show that a wide letter is refused where a narrow one would fit. They should cover widths below ellipsis plus one letter, width zero, and the empty string. A sweep over many widths should check that the last letter is always there, that the result fits, and that keeping one more letter would not fit.